When the power fails or the program crashes while it is saving one of the machine's stores, the half-written temporary file stays next to the store for good. No later start removes it. The next start should clear these leftovers from the stores folder and the log server's folder. It should only do so when it is the one running copy, so that another copy's write in progress is never touched.

Today the one copy that takes the instance lock in StartupChecks::Run clears the unfinished report saves through Results::RemoveSaveLeftovers. Nothing clears what AtomicFile::Write leaves beside a store when a write is cut short. Its temporary file is the target name, a dot, and a random part. A first write leaves one even though no store exists yet. The kill-point checker currently treats such a file as litter only if the store exists beside it, so it should drop that condition and fail when litter survives a restart. I'll add a folder sweep to AtomicFile. It reads one folder, not recursively, and removes only regular files whose name passes IsTemporaryName against itself with the random suffix taken off. Entries are checked with fstatat using AT_SYMLINK_NOFOLLOW, so links and folders that only look alike are skipped. It returns how many it removed, and zero when the folder can't be opened.

I call it for StoreDir and for Store("logserver") inside the Acquired branch only, and log the count when it is non-zero. The registry's folder tidies its own temporary files under its own lock, so I leave it alone. A test should pin down what counts and what doesn't. A temporary file is removed whether or not its store exists. Look-alikes are kept: a random part one byte short, .part names, a bare ".a1B2c3", a folder, and a link. The link's target must survive, and a missing folder must give zero.